The dictionary importer reads only some Unihan data. It has no Cantonese readings, which are needed to split the merged modern initials j q x and the zero initial when the sound decides a character's element. It also has no 通用规范汉字表 index, so rows cannot record a character's standard-table level.

Today `store` keeps readings, stroke counts, variants and the kKangXi flag. `loadUnihan` reads five Unihan parts: Readings, RadicalStrokeCounts, IRGSources, Variants and DictionaryIndices. The sound-based element needs the first Cantonese reading of a character whose modern initial is j, q, x or zero. The table level needs the kTGH index. kCantonese probably sits in the Readings file, which is already loaded. kTGH lives in OtherMappings, so that part has to join the load list, and the header comment that lists the files has to change with it.

I store kCantonese as the raw string and let the element code take the first reading. For kTGH, a value such as "2013:1234" gives the year, a colon, then the index. I keep only the number after the colon. With no colon the index stays 0, which means outside the table. `std::stoi` throws on a value that is not a number after the colon, so that input is worth a second look. Tests should check that "2013:1234" gives 1234, that a value without a colon gives 0, and that a missing OtherMappings file makes the load fail with a message.